Screen captures are always encoded as RGBA PNGs, even when every pixel is fully opaque, which is the usual case on the unit's display. The alpha bytes are wasted in size and encoding time. When a frame has no transparency, it should be written as plain RGB and still decode to the same pixels. Frames that do have transparency should keep their alpha.

Today the encoder always writes colour type 6. RowFilter copies each BGRA pixel into four RGBA bytes, and its up/sub filter choice works at a fixed stride of four bytes. An opaque frame therefore carries a constant 0xff in every fourth byte, which deflate has to chew through for nothing. I'll make RowFilter a template on the channel count. For three channels it drops the alpha byte, and the sub filter steps by three. It takes the width rather than a byte count, so the stride can't drift out of step with the channel count. The encoder then has to check the frame for any alpha below 0xff, pick between colour type 2 and 6 in the header chunk, and size the rows to match. I'd rather keep one filter path with a compile-time stride than branch on every pixel.

The test should pin both outcomes. The existing pattern has partial alpha, so it must still produce colour type 6 at byte 25, in the header chunk after the signature, and decode to the swapped channels. The same pattern with every alpha forced to 0xff must produce colour type 2 and decode identically, assuming decode expands RGB back to opaque RGBA, which still needs a look. The test should afterwards restore page 1 so the padded-row checks that follow are unaffected.